When the counter runs in Hindi (or any language other than English), automatic bill names such as "Bill 3" still show in English on the open-bill tabs, on the held-bill chips and in the hold prompt. A bill's name should read in the counter's language, but what gets stored for a held bill must stay English, so it reads correctly whichever language later opens it. Names a cashier types, and a party's name, should show exactly as typed. Accepting the offered name unchanged when holding must not save the translated text in place of the bill's own label.

Today cartTabLabel builds a tab's text from cart.title(), which is the party or walk-in name when one is set and otherwise cart.label. The automatic label is an English string like "Bill 3", so in Hindi the tab shows English text. The held-bill chip uses heldLabel, which returns the stored label, or a translated "Held bill" when there is none. holdFlow pre-fills the prompt with cart().title(), and holdLabel stores whatever comes back trimmed, falling back to cart.label only when the answer is empty. The drop confirmation shows the raw stored label.

I don't want to translate labels at the point they are stored. Then a bill held in Hindi would come back in Hindi on an English counter, and "Bill n" would no longer be recognisable as automatic. So the stored form stays English, and translation happens only at display time. I'll add shownLabel, which recognises exactly "Bill " followed by one or more ASCII digits and rewrites it as say("Bill") plus a space and the same digits. Anything else is returned untouched. That rules out a bare "Bill", "Bill 3a", "Bill  3" with two spaces (the remainder starts with a space, not a digit) and labels like "Table 4". shownTitle applies shownLabel only when the title equals cart.label, so a party name is never run through it. heldChipLabel wraps heldLabel with shownLabel, and the drop confirmation should use it too.

The hold prompt is the subtle part. If it offers the translated title and the cashier accepts it as is, holdLabel would store Hindi. So when the trimmed answer equals shownTitle(cart), I store cart.title(), the untranslated form, instead. An empty answer still falls back to cart.label. A genuinely typed label is stored as typed. A party name offered and accepted is stored unchanged, because for a party title the shown and stored forms are the same.

One edge case: a cashier who deliberately types the Hindi form of the offered title gets the English stored. That is the intended outcome anyway. Resuming needs no change, because cart.label comes back English and the display layer translates it again. The chip strip and tabs elsewhere should pick up heldChipLabel and cartTabLabel through the display functions. That still needs a look where chips are built.

The test switches to Hindi through i18n::setCurrentLang. It checks shownLabel and heldChipLabel against a table of cases, covering the positive forms ("Bill 3", "Bill 12") and the ones that must pass through unchanged. It then adds an item and checks the tab text, the prompt's pre-filled value, and that accepting it stores "Bill 1". Next it sets a party and holds it as "Asha Stores", expecting the name untranslated and distinct from the automatic label.

Finally the test resumes the "Bill 1" row. It checks that cart.label is English and that the title shows in Hindi, then switches back to English and expects "Bill 1 · 1" on the tab. The test needs the i18n header, and <algorithm> for find_if on the held rows.